The undo tests for deletes have three near-identical cases: one for a game, one for a character and one for a combo. Each builds the same catalogue and takes its own snapshot. They should become a single test that deletes a game, then a character, then a combo, undoing each in turn. That test should still check the history text and the byte-for-byte restore every time. Less repetition makes the suite easier to maintain.

Today ADeletedGameComesBackWithItsCharactersAndCombosByteForByte, ADeletedCharacterComesBackByteForByte and ADeletedComboComesBackByteForByte each call fighters(), take a dump(), delete one record, check history() and call expectUndoneTo(before). The character and combo cases differ from the game case in the remove call and the expected history line. The game case also adds an "Other" game. I can merge them because expectUndoneTo puts the catalogue back to the snapshot, so the next delete starts from the same state. Reusing one `before` across all three then works. That includes the extra "Other" game, which now sits in the background for the character and combo deletes too. I will add a short comment saying why the deletes can run back to back, and rename the test to cover all three kinds.

One thing to check: history() should list only the latest undoable delete after each restore. If it kept entries after an undo, the single-element vector expectations would fail. It also matters that idOf("role", "Ryu") and idOf("moves", "Shoryuken") still resolve after the game is restored. Probably they do, because the restore is byte-for-byte. The test still pins, for each kind, the Deleted outcome, the exact history wording and the full restore.